The game now has a daily board, but the menu has no way to reach it and there is no screen that shows how the day is going. The menu needs a DAILY button alongside the others, and the game needs a daily page. That page should show the day's number and UTC date, today's result or why there is none, the current and best streaks, days played, best score, and the time until the next board. Its play button must say exactly what tapping it will do. Without this, players cannot see their streaks or start the day's game.

Today `recordOverlay` draws a backdrop and a panel for name entry, scores and help, draws the game-over panel, and draws nothing on the play screen. `kFocusFrames` holds six rectangles: RESUME on the right, then five buttons down the left of the menu picture. The menu picture is getting a DAILY button, which makes six buttons on the left. That means the five old left frames no longer sit on their buttons. I have to replace them with six stacked frames, the last two spaced wider, that match the new art, with DAILY at focus index 4 and HELP moving down to index 6. The screen test pins each frame's top bar, so those expectations change with the frames: NORMAL's top moves slightly, and DAILY and the new HELP position get entries.

The daily page gets its own `DailyPage` case in the overlay switch. It uses the same backdrop as the other menu pages and adds a new `drawDailyPage`. "Today" comes from `currentUnixTime` through `dayOfUnixTime`. I clamp it with `std::max` to `kFirstDailyDay`, so a clock set before the first daily never produces a day number below it. The streaks, days played and best score come from `dailyStats`, which takes the stored results from `dailyPlay.days` along with today. `dailyDayOf(today)` tells me whether today has a record.

The result line has several cases. With no record, it normally reads "NOT PLAYED YET". If the clock says today is before `lastRankedDailyDay()`, though, playing now would earn nothing, and the page should say so instead of implying a ranked game is available. With a record, the line shows the grouped score and the shot count, using "SHOT" for exactly one shot. If the game has not ended, the line is prefixed with "PLAYING:". The not-ranked message is long, so a result line over 24 characters drops to a smaller size to fit a phone's width. The next-board line reuses `nextBoardText` and upper-cases it to match the rest of the page. I don't want to change that helper's own wording for other callers.

The play button label must agree with what `StartDaily` actually does, so I derive it from the same facts rather than from the screen's own guess. If `unfinishedDailyDay()` is today, the label is "GO ON PLAYING". If it is another day, as with a game carried past midnight, the label names that day's number. Otherwise, an unplayed today that is not behind the last ranked day reads "PLAY TODAY'S BOARD", and everything else is practice. I could instead keep a mode flag on the page, but that risks the label and the action drifting apart.

The button's outline is drawn in the drawing frame, and it has to line up with the tap rows the actions side uses (`kDailyPageRows`). That table still needs a look to confirm the rows agree. MENU is drawn below the button, and SHARE is drawn only when today has a record, since there is nothing to share otherwise. The renderer now needs the clock, daily-play and day headers, plus `<vector>` for the results list.

The test should fix the clock at 3 h 11 m 30 s before midnight on day 17 and check every text line with its font, size and position. The cases are: nothing played; today finished after yesterday with an earlier gap, so the streak is 2 and the best score comes from the older day; today still in progress with a single shot; yesterday's unfinished game running past midnight; and a clock set back below a later ranked day. Together these pin the rounded "3 H 12 M" countdown, the singular "SHOT", the shrunk long line, and each button label.